The LZ4 frame encoder encodes facts about the frame format as bare literals scattered through its code. These include the four allowed block sizes, their BD byte values, the stored-block flag bit and the FLG byte. The minimum memory limit is a hand-computed number that has to agree with the reservation formula and the smallest block size. Keeping these in step by hand invites silent drift. The encoder should take them from one shared description of the format, and its output should be byte-for-byte unchanged.

Today `selected_block_size` walks a hard-coded list of 4 MiB, 1 MiB, 256 KiB and 64 KiB and returns the first size whose `block_reservation` fits the memory limit. `block_descriptor` switches on those same sizes to return 0x40, 0x50, 0x60 or, by default, 0x70. `commit_next` ORs in 0x80000000 for stored blocks. The header sets `kFlg` to 0x64 and `kMinMemoryLimit` to 655360, which is 6 × 64 KiB + 262144, but nothing ties the two together. I want an LZ4 format header to own the block codes and flags, and the encoder to derive everything from it, the same way the deflate and bzip2 encoders now use their format headers.

I walk the codes from `lz4::MAX_BLOCK_CODE` down to `MIN_BLOCK_CODE`, using `block_max_of_code` to get each size. The descending loop is on an unsigned counter, so it is only sound if `MIN_BLOCK_CODE` is above zero. The LZ4 codes start at 4, but I need to check that the constant agrees. For the descriptor I step up from the minimum code until the code's size reaches the block size, capping at the maximum. That keeps the old fallthrough where any size above 1 MiB maps to the top code. `block_reservation` moves into the header as constexpr, so `kMinMemoryLimit` can be computed from it, and its out-of-line definition goes away.

Tests should confirm that FLG is still 0x64 and that the BD bytes for the four sizes are still 0x40 through 0x70. They should check that a stored block's length word still has the high bit set. They should also check that the block size chosen at each reservation threshold is the same as before, including exactly 655360 and one byte below it.